Several source files, including a benchmark file, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped more tightly than needed. Reformat them so the formatter produces no changes and diffs stay clean, without altering any behaviour.

The benchmark file has two inconsistent spots. The line that builds the `texts` array from the two `lines("SETTING_", 10'000)` and `lines("OPTION_", 10'000)` strings is longer than the configured limit. The `Variable::create` call in `BM_ConflictScreen10000Rows` is split across two lines even though it fits after the assignment on one continuation line. The other files probably drifted the same way: some lines are too long, and some wraps look like they came from a narrower limit. Examples are `DataInspectorViewModel::emptyTitle`, the `saveFailed` lambda in `VariableEditorSheet`, and the `drawPart` calls in the inspector delegate.

I'd rather run the formatter over the affected files than rewrap by hand, so every wrap follows the same rule. The change is whitespace and line breaks only. Both benchmarks keep the same arguments, the same alternating `turn++ % 2` input and the same `order++` sequence. The check is that everything still compiles, the benchmarks run as before, and a second formatter pass changes nothing.